Only the render command understands the --palette option: mono, mono-reverse, rom:ADDR[:COUNT] and zst:FILE. The logic that parses the text and applies it to an entry lives inside render's own code. A planned import command needs the same option with exactly the same meaning, so that a picture is read back under the palette it was exported with. Copying that code would let the two commands drift apart. The wanted outcome is one shared way to apply a --palette string to an entry, used by render and open to other commands, with render's behaviour unchanged.

Today RunRender parses the palette text with ParsePaletteSpec and then runs an inline switch on palette.kind to apply it. Mono does nothing. MonoReverse calls ApplyGreyRamp with reverse set. Rom calls ApplyRomPalette, using e.PalCount when no count was given (count < 0). Zsnes reads the file with ReadZsnesPalette and calls ApplyImportedPalette. The switch must run after ApplyTemplate, because the template sets the grey ramp first, the same order the window uses. None of this can be reached from outside the anonymous namespace, so an import command has no way to get the same behaviour.

I will move the switch into a helper, ApplyParsedPalette, inside the anonymous namespace, taking an entry, the ROM span and an already parsed spec. RunRender keeps its own ParsePaletteSpec call, probably so it can report a bad palette early, before it does other work, and then calls the helper. For other commands I will expose one public function, ApplyPaletteOption, which takes the raw text and does the parse and the apply in one step. It sits between a closing and a reopening of the anonymous namespace so it gets external linkage. The shared command header declares it and documents that the entry's template must already be set. I considered exposing TPaletteSpec and its parser instead, but that would leak the internal types, and callers only ever start from text.

Edge cases stay as they are: the count default for rom:, errors from the parser, and ReadZsnesPalette throwing on a bad file. A test should check that render output is identical for all four kinds, and that ApplyPaletteOption gives an entry the same palette data as render for each spec. It should also check that bad text throws the same error message.